Today the read command, like pack, seal, unseal and paper, silently overwrites an existing output file given with -o. A mistyped path can destroy a file that was already there. The commands should refuse to replace an existing file unless the user passes --force. They should refuse before doing any expensive work, and standard output, devices and pipes should still be allowed.

In cmd_read the only output handling is -o OUT, which defaults to "-". The finish lambda calls write_output(out_path, content) after all the images have been decoded. write_output creates or truncates the file, so an existing file is simply lost. I am adding a Replace value, defaulting to No and set to Yes by --force. I check it with check_output_free right after argument parsing and before VIPS_INIT. That way the user learns "OUT already exists; add --force to replace it" before the images are loaded and decoded, not after.

The early check alone leaves a race, because a file could appear in the meantime. So I also pass replace into write_output. Without Yes it creates the file exclusively and removes it again if the write fails. With Yes it truncates.

The same change applies to pack, seal and unseal, and to the usage strings, which read checks through kReadUsage. Existing pack tests that reuse an output path need --force. Tests should pin down three things: refusal of an existing OUT with --force absent, "-" still working, and the new usage text.